When a button can't open one of its input files because that file hasn't been made yet, the message only gives the system error, such as "no such file". Users who press the buttons out of order aren't told what to do next. The message should end with one more line saying which button writes the missing file, or for the object file that it must be put in the folder by hand. That line should appear only when the file is simply absent from a folder that exists. A missing folder, an unreadable path or an unfamiliar file should keep the message as it is now.

Today every open failure goes through reportFileFailure. It prints the header, the path when the layout names the file, and the system text, with any closing line after them. That is right for output files. For an input that a previous step should have produced, it leaves the user guessing. I'll add reportInputFailure with the same signature and layout. It reports exactly as before, then adds the hint as a last line after the closing line. The hint is chosen from the file itself, not the header: MakeMap says "Type File" for the .tra path, but the hint there must still name Make Tracks. The files are .typ from Set Type, .elv from Set Elevation, .SYP from Set Sub-Types and .tra from Make Tracks. For .oba the line says that no button writes it. When the layout has namesFile = false, the message never shows the path, so the hint has to give the full path instead of the bare file name.

The hint must stay out in three cases. One is when the folder itself is gone, since then the real problem is the wrong terrain folder. Another is when the path exists but can't be read, such as a directory. The third is a file with no known writer, such as notes.txt. Only input loads switch over: the SetSubTypes type load, the elevation load in Command1_Click, and the loads in MakeTracks, ModifyTerrain and MakeMap. Output-file failures keep reportFileFailure. The existing test expectations for those buttons will need the new line. A table test should pin down each case by its last line, and that "Press" appears only where a hint is expected.